A quota evaluation pass holds the rule list lock while it walks every stream of every rule. With rules carrying very many streams, that lock is held for a long time and everything else needing the rule list stalls. The pass should hold the lock only briefly and repeatedly, without changing quota results.

Today CollectJobs runs with p_.rules held by the caller, takes the quota and boost locks, and for each quota rule copies every stream's pending counters into TStreamJob entries. For non-quota rules it resets each stream's quota usage in place. So the lock time grows with the total stream count. I want CollectJobs to stay short and visit no stream. It builds each quota rule's job, with thresholds, boosts and a stream_count taken at that moment for reserving, and lists the other rules' ids in plain_rules. Streams are then handled by a template, ForEachStreamInTurns, that takes the rule list lock for 512 streams at a time. TakeStreams uses it to fill a job's streams.

The rule can vanish between turns. The helper returns false then, and the caller should probably drop that job. Streams may also be added or removed between turns, so stream_count is only a reservation hint. TStreamJob becomes plain data, so each turn just copies bytes. Tests should cover a rule deleted mid-walk and usage results matching a single-lock pass.